When the head answers a read-and-set request (READ ADC_SET_MASS, READ ADC_SET_DACS, and the points of a scan) with a reply too short to hold a conversion, the reading fails at once and the client gets "!failed". Such a reply means no reading was taken, not that the head is broken, so the request should go out again. A head that never returns a conversion must still end the reading after a bounded number of tries, with exactly one "!failed" reply to the client. Clients should see only the reading or that single failure.

Today a read-and-set reply without a conversion ends the command. The test for this sits at the end of ReadAndSetReadsHereThenTunes: after a scripted one-byte reply, READ ADC_SET_MASS 30 answers "4:!failed". The comment beside it says "the words have moved on", so the current code treats the DACs as set and the reading as lost. That is the wrong reading of a short reply. In the scan test helper, a short read-and-set reply comes with the request not being carried out, so nothing has moved and the same packet can be sent again.

Plain readings already handle this. AShortReplyIsReadAgainButNotForever covers a short reply to a plain read, so I want read-and-set to retry in the same bounded way. It should not fail silently or loop forever. I pin the bound at ten requests for a head that never sends a conversion, and the client must get one "!failed", not one per attempt. On success after a retry, the result has to look just like a first-time success. The reply carries the value, Mass.LastMass becomes the requested mass (30), and Readings().PreviousFinal holds the converted value (55). The resent packet must be byte-for-byte the same, so Sent() holds two copies of the one request.

I move the short-reply case into its own test, ReadAndSetWithoutAConversionIsSentAgainButNotForever. It checks the recovery first. It then clears the sent list and runs a READ ADC_SET_DACS with nothing scripted. It waits for the rig to go idle, counts ten opReadSetDacs requests, and checks Rig.Replies() for exactly the earlier value and "2:!failed", so no late duplicate reply slips through.

One knock-on effect is in the existing test. The second read there, the one sent at the mass already set, now needs its own scripted conversion. Without one it would probably get a reply too short to hold a conversion and start retrying instead of answering. Scans need the same behaviour, and the scan tests cover that with a head that gives one short answer. A point's request then goes out twice and the request count grows by one, but the client's lines stay unchanged.